When a PDF document is only partly built, for example because setting up the page canvas fails after the cairo surface and context exist, the constructor leaves and nobody frees them. Creating a PDF should release its cairo objects on every path, with no change to normal output.

Today TPdfDocument holds fSurface and fCr as raw cairo pointers. The constructor cleans up by hand only when the surface status check fails. If anything after cairo_create throws, such as StartCanvas building fFonts or the TCairoCanvas, the destructor never runs and both objects leak. Finish also destroys them by hand. I could add more try/catch blocks, but owning each pointer in a std::unique_ptr whose deleter calls cairo_destroy or cairo_surface_destroy covers every path at once. The status-failure branch then just throws and lets the member clean up.

Declaration order matters. Members are destroyed in reverse order, so fCanvas goes first, then fCr, then fSurface. Destroying an unfinished surface can still call the write callback into fPending and fWriteError, so fSurface must sit after them. I'll note this in a comment. Finish keeps its order with reset() calls, and every caller switches to get(). A test should make StartCanvas fail and check that nothing leaks, and that Finish still writes a valid file.